Report text fields that use vertical centring lose only their descenders when an 8 pt line sits in a 3 mm cell, such as the parameter rows. The font is slightly taller than the cell, so all of the overflow lands below it. The line should stay centred instead, with the overflow shared equally above and below, so that printed rows look balanced rather than clipped at the bottom.

The existing test for vertical alignment places a line's top at the rectangle top plus the fraction times the spare height. When a line is taller than its rectangle, that spare height is negative. Because the overflow lands entirely below, LayOutText probably clamps the offset at zero, or pins such a line to the top, so the whole line hangs down and the descenders spill out. I want the plain centring formula to apply even when the spare height goes negative. Shrinking the font or wrapping are both worse, because the line must keep its size and stay one line. I still need to check whether the same clamp also affects multi-line text, and whether it should.

The test uses the 1200 dpi device image and a 50 × 3 mm rectangle with "Magnesio mg/l" at 8 pt, left and vertically centred. It asserts that exactly one line is drawn and that its text is unchanged. As a precondition, it confirms that ascent plus descent really exceeds the rectangle height. It then compares the overhang above with the overhang below and allows under 2 device units of difference, printing both values if it fails.